The main window shows only the traffic log and a small File/Tools menu. An operator cannot use it to set operating parameters (rep rate, burst count, diode current and pulse width, Q-switch delay, trigger and wait count, divide-by-N, attenuator, system, sync and energy modes). Enable and fire, settings bins, the command terminal, the service window, the about box and the calculator, screenshot and web-site tools are all missing. The window should offer the full operator layout with all of these controls and menus, each tied to its behaviour, so the laser can be run from this program alone.

Right now the constructor calls buildWindow and buildMenus. buildWindow places a TrafficView in a vertical layout as the central widget and resizes the window to 827 by 665. buildMenus adds a File menu with Exit and Restart App, and a Tools menu with the checkable logging and data-collection actions and a hidden Unlock Laser action. The form keeps those actions as its own QAction pointers. There is nowhere for the parameter controls, the status readouts, the terminal or the extra menus to go, so the handlers the header is about to declare would have nothing to connect to.

The layout is large: spin edits, drop-downs, check boxes, buttons, labels and a full menu bar. I will move construction into a separate layout object, held as the public member ui, and call ui.setupUi(this, ResponseList). The traffic view is still created here and passed in, because Communication needs a reference to it. The form code then only wires things up. This also lets the settings-load code and the service code reach widgets such as ui.ServiceWindowMenu and ui.SerialNumberlbl by name. Because the actions now belong to ui, the old QAction members and the QVBoxLayout include go away. ServiceForm is created after comm, since it needs the form, the state and the desktop.

I will keep the wiring table-driven: one array pairs each TPlusSpinEdit with its handler, and another pairs each QComboBox with its handler. The signals differ on purpose. Spin edits report through OnChange and check boxes through toggled, and both also fire when the program sets a value itself. Combo boxes use activated, which fires only on the operator's choice. The handlers therefore have to tolerate being called during settings load, probably by checking commandsInhibited; I still need to look at each one. A spin edit's inputRejected signal goes straight to desktop.message. The bin menus run over bins 1 to 6 with a captured bin number, and DefaultBin0 is RestoreBinClick(0). An off-by-one here would restore the wrong bin, so the loop indexes SaveBin and RestoreBin at bin - 1.

The terminal is an editable combo box. The terminal logic manages its own history and keeps duplicates, so I turn on duplicates and set the insert policy to NoInsert, which stops Qt from adding entries when Enter is pressed. Key presses on its line edit go through an event filter to SendEditKeyPress, and that returns whether it consumed the key. Any other event falls through to QMainWindow::eventFilter.

Settings load sizes the window by its outer size, for example setOuterWidth(665). setOuterWidth and setOuterHeight take the frame off: when the window is visible they measure frameGeometry against the client size, and before the first show they assume 8 pixels of width and 31 of height. Each one fixes one dimension with setFixedSize and keeps the current value of the other. Small helpers let other concerns use the service form without knowing its type: serviceWindowVisible, openServiceWindow (which calls ServiceInitialize before show), closeServiceWindow, and addChartPoint, which adds the current state.chartSeconds.

Tests should check the following. Every control and menu action reaches its handler. The bin actions pass the right numbers, including 0 for the default. Setting a combo box from code does not call its handler. Keys typed in the terminal reach SendEditKeyPress, and consumed keys do not reach the line edit. No duplicate history entries get inserted by Qt. setOuterWidth before the first show gives a client width 8 less than asked, and the other dimension stays unchanged.